Scheduled recordings only happen when some outside manager runs their timers. When no such user-level manager is running, a recording the listener scheduled simply never starts, even though the player is open. The player should carry out scheduled recordings itself in that case, so that a scheduled show is recorded whenever the program is running.

The listening session already owns everything that outlives a window: the media player, the station and its play ticket, the title and song history, the reconnect, the running recording, the media controls and notifications, and stop requests from outside. Windows are unloaded and reloaded on a settings save, so anything living in a window would lose its timers. That makes the session the right owner for a scheduled-recording runner, next to History, and not the window. The runner probably belongs with the other clock pieces (alarm file, clock pace, sleep timer), so I include a schedule-runner header from player/clock and expose a public Schedules member. I also update the header comment to say the session carries out scheduled recordings itself.

The runner must stay idle while a user manager is running the timers, or each recording would start twice. It also has to hand off to the session's existing recording path rather than start a second one. A test should pin down that a due schedule starts exactly once when no manager is present, and not at all when one is. It should also check that it survives a window reload.